Folder listing and path lookup in the runtime still read the host disk on their own, rather than going through the file-system object that installs and commands are handed. Some callers pass a folder index and others pass none. The drive tests build a throwaway POSIX file system inline, and the folder-subfolders helper reads the disk directly. All disk access should go through one host file-system object that callers pass in, so that one abstraction serves every host and tests exercise the same path the program does.

Today the drives test makes an odd-named folder by constructing a temporary `runtime::PosixFileSystem` inline. It calls `runtime::subfolders(path)` with only a path, so the helper must read the directory through its own means. The other runtime tests either hold a `PosixFileSystem` member or use none. `Listing::all`, `findEntry` and `resolveExisting` take an optional `FolderIndex` pointer, and that split into "read each time" versus "indexed" is why the listing and host-path tests carry data rows for both modes. The common need is that reading folders should depend on a file-system object the caller supplies.

I'm switching the include to the host file-system header and giving the test a `runtime::HostFileSystem m_files` member. I'll use it both for `makeFolder` and as a new first argument to `subfolders`, including in the error test that expects a `RuntimeError` of kind `System` when the path is a file. I won't keep a default that quietly builds its own file system, because that would leave two routes to the disk again. The edge cases the test should keep pinning are these: a name that is not UTF-8 still appears in the sorted list and can be walked into as an empty folder, `childPath` of the root gives "/x", and a missing or non-folder path raises a system error. Elsewhere, `FolderIndex` probably needs a constructor that takes the file system, and its callers need to pass an index by reference rather than a possibly-null pointer. The other tests, the benchmark and main also still need a look.